The effective-staffing formula of a row (Ist minus function code 1 deductions, minus the smaller of codes 2 and 3, plus or minus open proposals) is written out by hand in several places: the recount, the error check, and the minimum-staffing pass. The check for slot kinds 3 and 4 is likewise duplicated. These copies can drift apart and silently disagree on which rows count and how. The formula and the kind check should be defined once, next to the recount, and every place should use that one definition.

Right now the minimum-staffing file defines Mindest_Effektiv, Mindest_Grenze and Mindest_Beteiligt as global functions, and its header declares them. Mindest_Effektiv repeats the recount's formula: BsmIst minus BsmHtg minus the min of BsmHtv and BsmHtn, plus BsmOve minus BsmOva. Berechne_BsmFkt computes the same value inline. BsmError_Check computes it again but leaves out the open proposals. Mindest_Beteiligt negates the same asw 3/4 test that the update code keeps privately as OhneAbweichung. That makes five copies of two rules.

I'll give the recount module two functions. Effektiv_Eingesetzt holds the staffing without proposals. Effektiv_Mit_Vorschlaegen adds BsmOve and subtracts BsmOva. A shared Ohne_Abweichung replaces both kind checks. I keep two named functions rather than one with a flag, because the error check really does need the variant without proposals, and a name states that at the call site. In this file, Spenderstufe and Lesung switch to the shared helpers. Mindest_Grenze is only used here, so it moves into the anonymous namespace. The negated Mindest_Beteiligt becomes a direct Ohne_Abweichung skip. The header declarations go away, and the other call sites include optim/BsmFkt.hpp.

One thing to note: the error check and the recount used to compute in int32_t. The helpers widen to int64_t first, so an extreme count no longer wraps. The rest of the error check should be looked at to confirm its comparisons still behave the same with a 64-bit value.

Tests should pin down three things. The effective value with and without proposals must match the old formulas on ordinary rows. Rows of kind 3 or 4 must be skipped by the minimum pass and left alone by the recount. Donor ordering (above, at, below target) must stay as it was.